When an area's boundary lines all run along the frame, the walk cannot close round it. The refusal then says only that the lines and the frame between their ends do not close round it. That hides the real cause. The refusal should say plainly that the area's lines lie along the frame, so the user knows what to fix in the data.

In nowalk, the reason is CROSSINGOFLINES() when the walk closed the wrong way. Otherwise it is empty, and the refusal falls back to the generic "its lines and the frame between their ends do not close round it". An area whose every line runs along the frame probably comes from rows written coarser than the window. It leaves no width to close round. The tiling check, in gap and in the overlap refusal, gets the same extra reason from LINEALONGFRAME. This walk refusal should match it with the same wording, "its lines lie along the frame".

I keep the crossing reason first and add the frame reason only when why is still empty. A real crossing still wins. I test every line of the area, not just one. If any single line crosses the window, the generic text stays.

LINEALONGFRAME reports false for a line of fewer than two points. In that case along turns false and the message is unchanged.

The test should walk a single line from a point on the frame along y = 0 and expect the new reason. At y = 3 it should expect the old text.